The compiled lexicon mishandles several things the two dictionaries contain. A "(bak.) sprint" cross-reference gives the pointing headword nothing useful, and when its target does not exist the headword vanishes silently, with no reason recorded. Turkish spellings that differ only in case ("Merhaba" and "merhaba") end up as separate headwords. Usage labels such as "(müz.)" stay in the text, so "pasaj" cannot be found as typed. Run-together splitting breaks "PhD" and "McDonald" apart. All of these should be fixed, and the lexicon tests should pin each one down.

Today the run-together repair puts a space before every capital that follows a small letter. That is right for "theNetherlands" and "AsiaMinor", but it also turns "McDonald" into "Mc Donald" and would split "PhD" too. A label such as "(müz.)" is carried along inside the Turkish text, so the English record for "run" holds "pasaj (müz.)", and a reader looking up "pasaj" will not meet it. Cross-references are probably treated like any other sense, which means "froze" gets no real translation. As far as I can tell a headword pointing at nothing is simply dropped. On the Turkish side the text table keys on exact spelling, so tur-eng's capitalised headword and eng-tur's small-letter translation become two entries.

For the splitting I want a narrow rule: split only when the capital sits between two real words. That means at least three letters since the last word start, and two small letters after the capital. With that rule "PhD" and "McDonald" stay whole, because each capital comes at position two, and "theNetherlands" still splits at position three. A list of known exceptions is the other option, but it would never end. The counter kWordsSplitAtCapital then stays honest as well.

A cross-reference should take its target's translations one way only. "froze" gets koşmak, but koşmak must not list froze, or the Turkish record fills up with inflected and variant English forms. So the source pair carries an english_only mark. Only one reference in my test resolves, so the kCrossReferenceFollowed counter should read 1. The unresolved references ("exoderm" to "nothing", and probably a pointer already in kEngTur for knoll) should appear in the new lost-headword record under "cross-reference to no entry", sorted alphabetically. Recording the loss, instead of dropping quietly, is what lets someone later audit which source headwords the lexicon gave up.

Case merging applies to Turkish only. Turkish headwords are capitalised at the start of tur-eng entries, so "Merhaba" and "merhaba" are one word. English case carries meaning: "Turkey" the country and "turkey" the bird must stay two records. The kept spelling should be the one the sources use most often. "merhaba" appears twice in eng-tur and once capitalised in tur-eng, so the small form wins. On a tie, as with "Hint sümbülü" against "hint sümbülü", small letters win. Lowercasing has to follow Turkish rules: İ becomes i and I becomes ı, or words like "Işık" would collide with the wrong forms. Each spelling that gives way counts once, which makes two merges in my test.

The rest of the test file has to follow along. The English "run" record now expects plain "pasaj" because the label is taken out. The entry-parser tests probably change too, since sub-entries are now kept, but those live elsewhere.

The tests should pin down five things. The first is the exact translation lists and their order: for "merhaba", tur-eng's "Good day" comes before eng-tur's inverted "hi" and "howdy". The second is that "Turkey" maps only to Türkiye and "turkey" only to hindi. The third is the merge and cross-reference counters. The fourth is the lost-headword reason together with its sorted list. The fifth is that PhD, McDonald and "the Netherlands" come out as intended. The merge test should also run ExpectWellFormed, because renaming headwords can leave duplicate or dangling pairs behind.